A program's built-in window descriptions have to be parsed from text every time the program starts. We want those descriptions parsed once, when the program is built, and their trees read at start without parsing. Reading a tree this way must report exactly what reading the text reports, line numbers included.

Today a non-empty TParsedDescription can only come from ParseComponentText. It holds a shared TDescriptionTree that only the parser and ReadComponent can reach as friends, so there is no way to keep a parsed tree past one run. I am adding a pair of friend functions to the header. One turns a parsed description into bytes and the other turns bytes back into a description. They are not a second text format, because the point is to skip the lexer and the parser. The bytes keep every node's line and every value's line, so errors that only reading finds, such as an unknown property or a bad class, still name the same line. An empty description cannot be written and raises EWriteError.

The reader has to treat the bytes with suspicion. A wrong magic number, a cut-off stream or trailing bytes should raise EReadError with one fixed "damaged" message. Depth needs a bound so a corrupted count cannot overflow the stack. Tests should pin a round trip that yields identical bytes, and components that write the same as those read from the text. They should check that line-3 errors come out the same either way, and that every truncation is refused with the damaged message.